Two test suites, DiskRefresh and WholePath, each set up the same environment by hand: a program folder with a default list, a disk FILMS-0A1B2C3D made of a folder, scripted answers and no window. The duplicated setup makes the suites harder to keep in step and makes new suites of this kind tedious to write. The wanted outcome is one shared base with both suites relying on it, and each test behaving as before.

Right now DiskRefresh and WholePath both derive from ::testing::Test. Each declares the same members: the two TempFolders, ThreadedFakeUi, FakeShell, FakeDriveProvider, ProgramState, the Program pointer and a Windows alias for ProgramViews. Each writes the program folder, registers the disk by its path, and, when platform::nativeDriveRoot differs from that path, registers it again by its root. Each then builds the Program, adds the view, and resets the program in TearDown. The only real differences are the data lines of the default list and whatever comes between or after those steps. DiskRefresh also keeps listFile and opens the opening sequence. WholePath creates its film files after writing the program folder and before registering the disk.

I'll move all of that into a fixture class in the shared program-folder support header, next to writeProgramFolder. It gets a start(dataLines) method that does the writing, drive registration and program construction, and records listFile. I'm not doing it in the base SetUp because the suites need to act before and after it: WholePath fills the disk first, and DiskRefresh has to prepare its series row and then answer Yes to the opening sequence. The header now needs gtest and the fake drive, fake shell and UI thread support headers, plus <memory>. The Windows alias goes away and the member is typed ProgramViews directly. Nothing new needs testing. The existing tests should pass unchanged, and on Windows the adding still has to find the disk by its drive letter.